Several test fixtures carry their own identical copy of a helper that pulls automation touch and release events for one control out of the reference host's event log. The copies can drift apart. The gesture extraction should be defined once, as a query the host's event log itself answers.

Today this fixture's Gestures walks host.Events().All(). It keeps the selector of every event whose selector is eSelAutomationTouch or eSelAutomationRelease and whose a field equals the control, and it keeps them in arrival order. At least two other fixtures hold the same loop word for word. The rule belongs to the event log, so I'm adding a const Gestures(control) on EventLog. It takes the log's mutex while it filters, as Selectors does. My fixture helper then becomes a one-line forward. I'm keeping the helper rather than editing each call site, so the existing assertions, including comparisons against Paired(times), stay as they are.

The log's source file now needs the host callback header, because that is where the ProcessMemory selector constants live, reached through the versioned kvKorvaneV10_0_3 namespace. The header comment calls them 17 and 18. The order has to stay arrival order, and events for other controls must still be left out. A small log-level test should pin both down, and it should also check that a control with no gestures gives an empty vector.